Running out of memory is caught in several places in ZELTOview, and each catch writes its own "memory ran out" message. Some of these paths may not clean up properly. Memory that runs out anywhere should end the program one way: release what was made, leave OUT untouched, report on stderr, and return notWritten.

Right now viewLoadGraph wraps the whole load in a try block. It catches std::bad_alloc and turns it into a failure string, "Could not read the graph: memory ran out", then returns nullptr. viewPlace, drawGraph and viewWriteFile each do the same with their own wording. Building those messages needs memory too, and that is the one thing missing at that moment. I want bad_alloc to pass through these functions up to main. There, runProgram is wrapped and the message is printed with fputs, which needs no new allocation, and the exit code is notWritten. Keeping the per-site catches would mean every caller still has to tell "failed" apart from "out of memory", so I'm dropping them.

In this function I take out the catch and keep the braces, so the scope is unchanged. The ordinary failures stay as they are: no handler bound, and the file not readable. The header comment has to say that running out of memory now throws. A test should force bad_alloc during loading and check three things: the exception reaches the caller, failure is not set for it, and the program returns notWritten without writing OUT.